A read-ahead walk over a tar archive can stop early without any error. This happens when the underlying file answers a block read short, as a connection reset in the middle of a body does. Today a short answer is accepted as the whole block, and an answer of nothing is taken as the end of the data. The walk then ends quietly with members missing. A short read before the end of the member range should be read on until the block is complete. Only repeated real failures should fail the block.

In `do_refill`, a refill makes one pread of `m_buffer_size` bytes at the block offset and tries it up to `REFILL_ATTEMPTS` times. It accepts any result from zero up to the buffer size as success. A cut connection answers with part of the block, or with nothing. Either answer becomes the block's content, and the reader sees the block end early as if the data ended there. With `errno` still 0, the iterator stops after fewer members than the archive holds.

My plan is to keep reading the same block from where the last answer stopped, at `off + got` for the remaining `m_buffer_size - got` bytes, until the block is full. I use the boundary to tell a real end apart from a cut. The block must hold the bytes up to `m_boundary`, so an answer of nothing before that point counts as a failure. Only an answer of nothing at or past it is a real end. This only holds if the boundary lies inside the target, so I am tightening the header comment to say that. The random-shapes test must stop choosing boundaries past the file length. With no boundary, the required byte count is zero, so an empty answer still means the end.

Failures are counted per block, and the fourth one fails the block. Progress in between does not reset the count. I am also renaming `refill`/`refill2` to `refill_from`/`take_block` so it is clearer which path is synchronous and which takes a read-ahead block. `m_data_end` is only set in the constructor, so it probably needs nothing more than removal. For tests, I want a unit test where answers for chosen blocks are cut to a few bytes. I also want an archive-level test that cuts reads inside a block, at a block start, and at several offsets. That test checks that every member arrives whole, `errno` stays 0, and every cut was hit.